On a first run the data folder (QibData) does not exist yet, so the "create database" dialog cannot open in it, and Qt's file dialog would then start one level up with "QibData" proposed as the file name. Startup should make the data folder so that dialog opens inside it. Startup should also load the untagged transfer layout saved in Qib.ini, so import and export both use it from the start.

Startup has to do two things. If the data folder is missing, it makes it, and the create command (kCmdCreate) then passes that folder to the file dialog as initialFolder. I am also making the Qt file dialog fall back to the nearest existing folder with an empty name box. That fallback only hides the problem, though. Making the folder at start is the real fix, because the data folder is where databases are meant to live. Startup also has to read QibTransferFormat and QibTransferSeparator from the QibTransferFile section into state.untaggedLayout, so the reader and the writer share that layout.

I will add two ShellTest cases. The first checks that h.File("QibData") is absent before Start and is a directory after it, then cancels the create dialog and checks that its initialFolder is that path. The second sets the format to "ATSYKCU" and the separator to 3, calls Start({}, false), and checks order and separator. I still need to check what that false argument to Start means.